The thermoelastic and creep windows describe the allowed hour of the day inconsistently. One error says "0 to 24" without a unit, the creep one says "0 to 24 h", and the hour boxes have no tooltip. The wanted outcome is one range wording and limit shared by both messages, plus tooltips that tell users the valid range before they type.

Today the thermoelastic check rejects an hour of 25 with "The hour you selected is invalid: it must be from 0 to 24." The creep store-at check compares against a literal 24 and writes its own "from 0 to 24 h" text. Two hand-written copies of the same rule have already drifted apart in wording. Rather than just appending " h" to the thermoelastic string, I want a single range text and a named last-hour constant in the thermoelastic run header. The creep check, the creep window and the thermoelastic window can then include that header and build their messages and tooltips from it, so the limit and unit stay in step. The thermoelastic check itself probably needs the same rewrite, and I still need to look at it.

The bounds stay as they are: the creep check still rejects values above the limit or below 0, so 24 itself remains valid. The window test pins the user-visible result. A refused run with hour 25 shows exactly one error reading "The hour you selected is invalid: it must be from 0 to 24 h." The window must not be running, the results table must be empty and save-report must be disabled.